Splitting a file with recovery data asked for (a recovery percentage above zero) is slow on large inputs. After every part is written, the recovery files are made by opening and reading all the parts back from disk. Where the parts are hashed, workers may also read them again. Every byte goes through the disk twice or more. The recovery data should come from the one reading the split already does. Parts should only be read back when that cannot be trusted, for example when the input changed during the split. The recovery files must stay the same and must still repair the set.

Today `split_file` writes the set and settles the list. If `makes_recovery_data && recovery_percent > 0`, it then calls `write_recovery_files` over `PREFIX.001` to the last part, and that function reads them all from disk. The split itself often never sees the bytes: `make_part` tries `copy_in_kernel` first, which moves the range straight to the part file. Where `workers_sum` holds, the hashing workers read the parts back to sum them. So the recovery step always costs one more full reading of the data, on top of whatever the hashing already reads.

The fix is to make recovery data a pass that runs alongside the split. It needs every byte, so when it is active I force the buffered path. `make_part` treats the copy as `copy_unavailable` instead of calling `copy_in_kernel`. `copy_through_buffer` takes the pass and calls `feed_recovery` with each block right after the read succeeds, before `remaining` and the progress advance. I guard that call with the `makes_recovery_data` constant so builds without recovery drop it. With the bytes already in the program, having workers read the parts again makes no sense. So `workers_sum` also requires `!run.recovery`, and `start_hashing` is told not to read in parallel when recovery is on. That leaves one hashing thread and the other processors for the recovery crew.

One alternative is to keep the kernel copy and add a separate read of the input for recovery. That is still two readings, so it gains little. The hard part is ordering. The Main packet's File IDs, which fix each slice's constant, need each part's first 16 KiB before the first block arrives. The recovery side handles this by reading the heads from the input at each part's offset with positional reads, so the input's position stays put. If the input turns out to have changed between that peek and the split's own reading, the recovery data is rebuilt from the parts as written. That makes the fallback correct rather than silently wrong.

The pass has to be released on every exit path, including the early returns from `start_set`, `write_set` and settling the list. A small `recovery_scope` whose destructor calls `stop_recovery` (which accepts null) covers that. `split_run` gains a `recovery` member, initialised to null in the aggregate. The pass starts after the run is set up and before `start_set`. If it cannot start, because of memory or a failed read of the input, it returns null with `status` telling which, and `split_file` returns that status. At the end, `finish_recovery` takes the place of `write_recovery_files`, still after the list is settled and before the directory is synced. The stub for builds without recovery has to offer the new four functions, with `start_recovery` setting status 1.

Edge cases: a percentage of zero keeps the old fast kernel path and parallel hashing. The last part may be shorter than the head size, so the head length has to be clamped. On the recovery side, a failed head read from the input is reported against `input_path` as an unusable input, not as a set that cannot be read. Where the recovery slices do not all fit in memory, the later passes still read the parts. That is expected, but it is probably worth checking against the memory-cap test.

For tests, the repair helper should check that after a split with recovery no `S.` file was opened for reading, which pins down the single reading. A second test should have the input change after its heads were peeked. It should expect `S.001` to be read back, then flip a byte in a part and confirm that rejoin restores what was actually written.